Several components each carry their own owning file-descriptor wrapper: a UniqueFd here, local FileDescriptor and Fd types elsewhere, and a raw int in LogFile. They differ in close semantics and error reporting. We want every component to use one shared descriptor type so ownership and close handling behave the same everywhere.

The inotify hub header includes a plugin-local "unique_fd.hpp" and keeps its inotify handle and its stop eventfd as UniqueFd members. The constructor takes both by value. The hub's shared() factory builds them, tests them with operator bool, and moves them in. The shared sys::FileDescriptor from <sys/descriptor.hpp> is probably meant to replace that helper. So the header needs the new include, and the constructor signature and the two members need the new type. The source file must follow with the matching constructor definition and factory locals. I still need to check that the new type supports explicit bool conversion, get() and moves the same way UniqueFd does.

Other users move with it. The updater's write_all and close checks change from int results to boolean or expected results. The image reader and the walk and list helpers also switch. Once nothing includes unique_fd.hpp, it can probably go. A test should pin down that a hub created, destroyed and recreated closes both descriptors exactly once.